A player name edited by hand in the stored data can contain a line feed. The choose-game window's player box should show that name on a single line, with the line feed written as an escape. Opening the window should still select the stored current player. Choosing the name and selecting should play under the exact stored name, not the displayed text.

The choose window fills cmPlayer from the stored player slots and selects the current player when it opens. A name containing "\n" breaks that: it either renders across lines, or, once it is escaped for display, it no longer matches the stored CurPlayer text. Picking it would then store the escaped text instead of the real name. So the box should show an escaped form, such as Back\nslash, while each entry keeps the stored name and everything matches and plays by that. The same rule is wanted in the other windows that list players (select, players, finish), so the escaping probably belongs in one shared helper rather than being done separately in each window.

The test sets slot 2 and the current player to "Back\nslash" and opens the window. It checks that currentText is the escaped form, which shows the current player was found by its stored name. It then switches the index away and back, clicks Select, and checks that CurPlayer is the raw name and that the last step ends with "as Back\nslash".